The exchange import's public functions (importExchangeSource, importExchangeFileTo, importSourceToStoreFile, importToStoreFile) take a set of refusal texts that only qzconv uses; the dialog never passes them. Worse, the store writer reports a target that is not a store file as a plain text, so qzconv has to pass a private marker string and recognise it again to recover a typed notAStore fault. I want the import's interface free of qzconv's refusals, and the writer to report a non-store target directly as a notAStore fault naming the file. Dialog behaviour must stay exactly as it is.</reasoning_effort>

Today the ImportRefusals struct carries three optional texts: storeAsText, notAStore and noRecords. It travels through every import entry point. importLoop checks whether the buffered start of the text begins with the store head, and stops with storeAsText if so. StoreFileSink passes notAStore to StoreFileWriter::open and, in finish(), stops with noRecords when the writer took no records. An empty text means "no refusal", so the dialog passes nothing and gets none of this. On the qzconv side, openStore hands the writer a marker beginning with \x01, then checks whether the outcome is a worded fault with that exact detail and turns it into FaultKind::notAStore. That works, but it is a round trip through a string that exists only to be recognised again.

The cleaner split is to let the writer speak in typed faults. StoreFileWriter::open takes a bool, refuseNotAStore, and on refusal it abandons the new file and returns Outcome::failed with a Fault of kind notAStore whose file is the store path. The check still reads through the held handle, so it cannot change in between. openStore then collapses to a single call with refusals.notAStore. I could have kept the worded text in the struct and simply dropped the marker trick. But then the import layer would still carry options that belong to one caller, and qzconv already has its own Refusals and its own step that refuses an input without records before the sink finishes.

Once the struct is gone, StoreFileSink loses its refusals member and its open() and finish() become plain forwards. importLoop loses the store-head check and the parameter, and every signature in this header drops the ImportRefusals argument. Since layout follows sink directly, I have to check each positional call so that a nullptr or count does not silently shift into the wrong slot. The compiler catches most of these, but not default-argument mismatches of a compatible type. I also need to confirm that qzconv still refuses a text that begins with the store head somewhere in its own path. restart() on the writer and looksLikeGpx appear to lose their users, so they can go too.

Tests should pin several things. A non-empty, non-store target with refuseNotAStore gets a notAStore fault carrying the path and is left untouched. Without the flag, the same target is replaced. qzconv still reports "not a store" and "no records" as before. The dialog's import of a text is unchanged.